Resetting or saving an overview column's caption and alignment means each caller builds the SQL, runs it, and reads Null fields itself. No caller can tell when the column's field has no saved definition. We want one call to read and one to store, each reporting when no definition exists.

Today the overview query header offers VychoziHlavickaSql and ZmenaHlavickySql. Both only return statement text. Whoever uses them has to run the statement, check whether a row came back, and turn a Null caption or alignment into text. When an update matches no definition row, the caller is not told. I want this next to the other section operations such as ZrusZarovnaniPrehledu, so I will add two functions that take the Database and do the work. The read function queries vychozidefinice by section and PolSloupce(jmeno). It returns nothing when there is no row, and maps a Null to an empty QString. The store function updates definice the same way and returns RecordsAffected() > 0.

I am removing the two SQL builders, so every caller needs a look and must switch to the new functions. Tests should cover three things. A missing definition gives none or false. A Null alignment comes back empty. A hidden field placed before the column must not change which field is matched, because the match is by Pol.